The tests for windows that close while they are still opening are brittle. The backup-reminder messages are filtered by searching for the German words "Sicherung" and "gesichert", so they break under another language and can hide real messages. A fresh main window can start without the language database, and it opens the explorer whenever the user's option says so. After the main window closes, only one window name is checked, and only at the end. The explorer is only hidden on close, so waiting for it to be deleted fails. The tests should be exact and not depend on these settings.

Today the fixture's message target drops any message whose text contains "Sicherung" or "gesichert" and records everything else in `meldungen`. That is meant to skip the backup reminder the main window shows when it closes. But the match works on words, not on the actual texts. A translation breaks it, and any unrelated message that mentions backing up gets swallowed, which could hide exactly the kind of stray message these tests look for. The reminder comes from `frmMain`'s language texts: text 84 alone, or text 81 followed by text 80. So I load text 84 and text 80 through `Sprachtexte::Text` once, when the fixture is set up. The filter then drops a message only if it equals text 84 or ends with text 80. The 81 variant probably has a day count in front, so matching on its ending is the stable part. The lambda now captures those two strings by value as well as `this`.

To load those texts the language database has to be open. `NeuesHauptfenster` opens `ZQSprachen` only inside the branch where `TitelDB` is closed. If some earlier step left the title database open but the language database closed, the new main window would start without its texts. I split that into two separate checks so each database is opened on its own.

`NeuesHauptfenster` also leaves it to the stored options whether the main window opens the explorer at startup. An explorer the test never asked for adds windows and timing the cases don't expect. So I set option 5 to 0 before constructing `frmMain`. I'm reading that option as the startup explorer from how it's used here, and I should confirm that against the option table.

In `EveryWindowClosedRightBehindItsCommand`, the first block closes the main window right after showing it. Then it walks the top-level widgets and checks only that no visible `frmMusikDatenSuchen` exists. That misses any other window that appears, and it misses a window that shows and hides again before the check runs. What I actually want to assert is that nothing gets shown at all while the closing main window winds down. I'll add a small object that installs itself as an application event filter for its lifetime. It records the object name of every widget that receives a Show event while being a window, and it never consumes the event. I create it right after `close()` and expect its list to be empty, printing the names if it isn't. Anything shown earlier, before the filter exists, is not counted, which is correct because the main window's own show happens before that point.

In the per-command loop, after closing a window, the test waits for the guarded pointer to become null. The explorer is a shared window: it is hidden on close and kept for its next opening, so it never becomes null and the wait runs into `kGrenze`. I'll accept either a null pointer or a window that is no longer visible, and I'll note why in a comment. The main-window branch still waits for `haupt` to vanish and for `TitelDB` to close.

Separately, two single-statement `if` bodies that hold `EXPECT_*` macros get braces, because those macros expand to more than a plain statement. The tests should pin down three things. No message other than the exact reminder texts reaches `meldungen`. No window shows while a just-shown main window closes. Every command's window is gone or hidden after its close.